The eclipse picture builder finds its contact marks by matching strings. The marks from the lunar and solar views carry names like "C1", "C4" and "maximum". The code turns "maximum" into the display label "Máximo", then later finds the greatest-eclipse mark by comparing against that label. It also looks up the Sun's altitude at a contact by mapping the name onto a fixed three-slot array. The eclipse model is moving to one ordered list of typed contacts, so the picture has to follow it. It should label, mark the greatest point, and flag a Sun below the horizon from the contact's kind, not from its text.

Today EclipsePictureOf walks view.contacts (lunar) and view.moons (solar) as NamedPoint values. A local markName lambda turns "maximum" into "Máximo" and leaves the other names as they are. For the solar case I build sunAt from local.sunC1, local.sunMaximum and local.sunC4. I pick a slot with a nested ternary on the name: "C1" goes to 0, "C4" to 2, and anything else to the maximum. For a partial eclipse the sliver is then found by testing whether the mark's name equals "Máximo". So the Spanish display string doubles as a key. Any mark other than C1 or C4 silently gets the maximum's Sun altitude.

The eclipse types now carry a ContactList of ContactEvent, each with a Contact kind, a time and an optional ContactSky. FindContactEvent looks one up by kind. The sunC1, sunMaximum and sunC4 fields and the string-named points go away. The views presumably yield ContactPoint values with a kind, and I still need to check that the view headers expose it. Given that, I loop over ContactPoint and take the label from ContactName(c.kind) instead of markName. For the Sun-below-horizon note I call FindContactEvent(local.contacts, c.kind) and test sun && sun->sky && sun->sky->altitude < 0. The sky is optional, so both null checks matter. A contact that doesn't happen, or one with no sky, simply gets no note. That is better than borrowing the maximum's altitude the way the old fallback did.

I don't want the sliver test to depend on a display string, so I add a greatest flag to EclipseMark, set from c.kind == Contact::Greatest. The partial-eclipse loop then tests m.greatest. The alternative is to keep comparing names against ContactName(Contact::Greatest). That would still couple behaviour to wording, and would break the moment the label changes or gets localised. Adding the field means EclipseMark's definition and every aggregate initialiser of it must change. I'll check the renderer or any other producer of EclipseMark, because the brace order is now name, time, greatest, x, y.

Tests should pin several things. The greatest mark's label should be whatever ContactName gives for Greatest, presumably still "Máximo", and it should carry greatest true while the others carry false. A partial solar eclipse should still get its sliver from that mark. A C1 or C4 with the Sun below the horizon should get the " (Sol bajo el horizonte)" suffix, and a contact above the horizon should not. The lunar picture's marks should keep their order and positions.